Setup can end up with paths directly under the current drive's root when input is degenerate. A chosen install path of only blanks and separators, or a Start-menu folder that cannot be obtained, should yield no folder at all, so nothing lands under the drive root.

The comment on ResolveInstallDir currently requires a non-empty `path`, but it says nothing about a path of only blanks and separators. After trimming, such input probably resolves to something rooted, such as a bare "\" plus the "velmo" sub-folder, which means the current drive's root. A companion test shows the same hazard in BuildDeleteFileList: when the Start-menu folder is unresolvable, an entry like "\Pelaro\*.*" should not appear.

I want an empty result rather than a guessed root, because callers can check for an empty folder. I update the contract so that blank-and-separator input leaves the install folder empty. The implementation and every caller of `inst_dir` still need a look to confirm they treat empty as "no folder". The new test pins down the Start-menu case: only the install-folder entry and the desktop links remain, giving a count of 4. The blank-path case also deserves its own test.